When a finished rip cannot be renamed to its final name, or a file cannot be removed, flushed, or its folder created, the log only learns that the call failed, not why. That leaves users and maintainers guessing between a permission problem, a name clash or a missing file. Each of these four file operations should report the system's own reason for failing, on Linux and Windows alike.

Today RemoveFile, RenameFile, FlushFile and MakeFolders on the Files interface return a plain bool. Whatever errno or Win32 error the platform saw is dropped at that boundary, so callers can only log "failed". The cause is the return type, so I am widening it to SystemResult from platform/system_result.h for these four calls on the interface, in LinuxFiles, in Win32Files, and in the free MakeFolders helper on Windows. A side channel such as a last-error getter would be easy to misread once calls interleave. The comments move from "true/false" wording to "succeeds/fails". I leave CreateFile, CreateEmptyFile and RemoveTree as bool for now to keep the change bounded.

Every override has to follow. FakeFiles should give distinct reasons: a configurable refusal_reason for refused paths, and "File exists" or "No such file or directory" for the natural cases. UnreadableFiles returns a refusal. Callers that test the bool probably need a look. A Linux test should rename onto an existing file and check that the failure carries the system's text, and that a success carries none.